The game protocol tests overlap with one another and with tests elsewhere, which makes the suite slower and harder to maintain. Spectating has a test of its own, even though most game tests already bring a third client in to watch without ever checking whether the server let her in. Games against computer players also have a test of their own here. I want this file to cover only games between people, with spectating checked as part of the existing tests, so that each behaviour is pinned down once and no coverage is lost.

Right now the `startGame` helper takes a colour and a spectators flag. Every caller passes colour 0, so the parameter does nothing. When carol is present, the helper sends her watch request (code 20) and then relies on `drainAll()` to throw her answer away. So every test that starts a game with carol assumes she is watching, or not watching, without checking it. A separate test, `SpectatingIsAllowedOrRefusedAsTheGameSays`, then proves what those tests take for granted. It opens one game that allows spectators and one that does not, checks 21 and 22, checks 22 for a game that does not exist, and checks that carol sees a move only in the open game.

I want to fold that test into the helper. `startGame` will take only the spectators flag. Alice will always be black. When carol is there, the helper waits for her specific answer, 21 if the game allows spectators and 22 otherwise, and expects it to carry the game's id. Only after that does it drain everything. Every game started with carol then checks admission or refusal itself. I'll use `nextOf` rather than `drain` for her answer, because other traffic, such as list refreshes, may arrive around it.

Two parts of the old spectating test still need a home. The first is that a refused spectator sees nothing of the game. The second is the 22 for an unknown game id. The move test already starts a game that does not allow spectators and has carol present. After alice's move has gone to both players, I can have carol ask to watch game 777777 and `drain` her queue. If she got exactly one 22 for 777777 and nothing else, then she got neither the move nor the turn notice from the closed game. That covers both points with one request. The other callers need only drop the colour argument. In the abort test, carol's later abort request as "a spectator" is now backed by a confirmed 21.

The computer-player test goes from this file. It checks that Pee[Bot] accepts at once and answers a move, and that Chicken[Bot] moves first as black. The header comment should stop listing computer players among what the file covers. Other tests in the suite touch bots too. The embedded server test still starts a game against Pee[Bot] while it shuts down, and the lobby test is dropping its bot information check. I still need to check whether a bot's acceptance, its reply to a move and its first move as black are pinned down anywhere else. If they are not, that coverage belongs in the computer player's own tests rather than here.

There are edge cases in the ordering. Carol's answer must be consumed before `drainAll()`, or the drain would take it. She sends her request only after bob has accepted, so the game exists when she asks. The nonexistent id has to stay clearly out of range of real game ids, as 777777 is. In the pass and end-of-game test, carol watches two games in a row. Each call to `startGame(true)` now confirms her admission to the new game before its moves begin.

So the tests should pin down that admission or refusal matches the game's setting on every start, that a refused watcher receives nothing from the game, and that watching an unknown id is refused with that id echoed back. The board check, the pass and end notices and the game bound test stay as they are.